Several menu commands that act on the diagram on show currently do nothing when chosen. These are Delete, list classes, resync selected or all, persistence options, persistence manifest, and the two web-page items. The persistence options dialog in particular has no way to open from the frame. Every enabled menu item should reach working behaviour, disabled ones should stay inert, and tests should be able to drive and check this without real dialogs.

Today the frame's FrameDialogHooks only covers plain-value dialogs like phase checking and tile options, and ToodFrame has no command for the persistence options of the current class diagram. I want a CmPersistenceOptions that takes GetCurrentClassDiagram and does nothing without one. It loads a PersistenceOptionsModel record and warns when the container library is unknown (negative). It then runs the dialog through a new persistenceOptions hook, or through the real dialog when the hook is null. It stores the record and saves the diagram and project only if the result is confirmed and the model's own Check passes. Putting the hook beside the existing ones keeps tests off wx dialogs, and the header has to pull in DialogResult and forward-declare the model and data types.

To prove that every menu command is wired up, I'm adding a beforeCommand hook that OnCommand consults just before the handler runs. It gets the id, and returning false stops the handler. A test can then send each menu item's event and check two things: enabled items arrive exactly once, disabled ones never do. It also flags any id without a handler. The hook must sit after the skip for unhandled ids, so that the check truly reflects dispatch.